When the window is narrow enough that the status bar can't hold even the shortened labels (first couple of letters plus the figure), the five panels drop straight to their fixed shares. That clips the figures themselves, which are the only part anyone reads. The bar should shed its labels entirely first and keep every figure whole for as long as the figures alone fit.

In TOpenPosForm::StatusWidths I measure two widths per panel. whole is the full text plus Pad. least is the first two letters, an ellipsis and the text from the colon on. If the whole texts fit their shares I'm done. Otherwise, when the least widths fit in clientWidth, I hand out the spare space in proportion to what each panel loses between whole and least. Past that point the only fallback is shares, and the shares ignore the text, so a long figure gets cut while a short one wastes room. What's missing is one more tier. I'll measure figures as an ellipsis followed by the text from the colon on, with the same Pad. When sum(figures) fits, I share the spare space in proportion to least[i] − figures[i], the same way the existing tier does. The plain shares stay the last resort, used only once even the bare figures overflow.

A panel with no colon uses whole.back() for all three widths, so it just keeps its full width and takes none of the spare. The std::max(1, cut) guard and the long long product work the same as in the existing tier. Truncation can leave a few pixels unassigned, as it already does there. A test should pin down two cases. With clientWidth between sum(figures) and sum(least), every panel must get at least figures[i] and at most least[i]. Just below sum(figures), the result must equal shares.